When a test process dies before its tear-down, for example killed or crashed, any test engine it started can keep running. This includes an engine that an app's supervisor deliberately starts to outlive the app. Those engines pile up and interfere with later runs. Every test-started engine should end when the test process ends, however it ends.

TestHome::install already prepares each test process's environment. It points XDG_RUNTIME_DIR and TMPDIR into the test home and clears the reporting variables such as SENTRY_DSN, so nothing leaves the machine. Nothing ties an engine's lifetime to the test, though. Tear-down can stop the engines a test knows about, but a killed test never reaches tear-down. An engine launched by the supervisor is not the test's direct child either, so PR_SET_PDEATHSIG on the test's own QProcess children cannot reach it.

The environment passes through the app and its supervisor, so I set KAVRIN_TEST_ENGINE_WATCH_PID to getpid() in install(). The test engine reads that value and ends itself once the pid is gone. It uses a pidfd, or polls on kernels without pidfds. Calling getpid() is why I need unistd.h here. A test should kill a test process that started an engine through a supervisor and check that the engine goes away.